The main window's remote control does nothing. Connect, Disconnect and the toolbar remote button only say the feature is not available yet. Users need to take live control of a connected QLX: connect, route through the instrument, and switch presets from the drop-down. They also need a prompt to disconnect before an upload or restart.

Right now TMainForm routes the Connect and Disconnect actions and the remote tool button to NotAvailableYet, and the button unchecks itself straight away. Upload and Restart go directly to link_commands_. The remote logic has many parts: DotListener callbacks, RemoteSender for the matrix, a parser, and a timer. It gets its own RemoteCommands object, alongside link_commands_, instead of being folded into the form. The header gains a remote_commands_ pointer, initialised to nullptr, and a Remote() accessor so tests and other windows can reach it.

The form also gets its own ConfirmLeaveRemote(). When remote_commands_ is null it returns true, and otherwise it asks the remote object. That lets every caller (Disconnect, Upload, Restart, unchecking the button) use one guard without checking for null each time. The button keeps its checked state equal to ctx_.connected after a start attempt. While connected, the preset drop-down is handed to the instrument. Tests against the simulated instrument should pin down three things: connecting reads the routings, double-click routing shows up on the instrument without marking the config modified, and Upload is disabled while connected.